Small launches on the CPU backend cost far more than they should. Even when a launch is too small to be worth splitting across threads, the loop helpers for chunked ranges, 2D pixel loops and block loops still enter an OpenMP parallel region, turned off only by an if clause. On a one-pixel launch, the runtime's bookkeeping for that region is most of the call's cost. Small launches should run straight on the calling thread with no parallel-region overhead. Kernels must still give bit-for-bit the same results, NaN payloads included, whether a launch runs on the calling thread or on the team.

Today forEachChunk, forEachPixel2D and forEachBlock each write their loop as a `#pragma omp parallel for schedule(static)` with an `if (splits(...))` clause. When splits says no, OpenMP still enters a parallel region of one thread. That region carries the runtime's setup and teardown, and on a tiny launch that overhead is most of the call's time. The fix I want is to test splits myself and, when it is false, run a plain loop with no parallel region at all.

The comment above forEachChunk warns me about the trap. The code the compiler makes for a kernel body depends on the loop around it, down to which operand of a sum of two NaNs supplies the payload. That is why these shapes kept one OpenMP loop with an if clause rather than going through parallelRows. If I just write a serial loop next to the OpenMP loop, the compiler makes two copies of the body in two contexts, and they may disagree in the last bits. Then a launch's output would change depending on its size relative to the split threshold. That breaks the promise that kernels keep the bits they were checked with.

So both paths have to call the same machine code. I plan a small noinline function template, runOutOfLine, that takes the callable by const reference and its arguments by value and calls it. Each shape wraps its per-iteration work in a local lambda: a chunk for forEachChunk, a row for forEachPixel2D, a block for forEachBlock. Both the serial loop and the OpenMP loop call that lambda through runOutOfLine. The lambda type is the same in both loops, so there is one instantiation and one out-of-line copy of the body. The cost is one non-inlined call per chunk, row or block rather than per pixel. That seems acceptable, since the inner work stays inlined inside it. In forEachPixel2D, `F local = body;` and the LMX_SIMD inner loop move inside the row lambda unchanged, so each row still gets its own copy of the functor.

For edge cases, the chunk arithmetic stays as it was: the chunk end is still computed in 64 bits with `std::min<long long>` against end, so a count near INT_MAX still ends correctly. An end of zero or less gives zero chunks, and both loops do nothing. forEachPixel2D still clamps xEnd and yEnd to the launch shape, and it still passes the 64-bit product to splits, as forEachBlock does. The early return after the serial loop keeps the two paths exclusive. The lambdas capture by reference, which is fine because they live only as long as the call. In the team path each thread reads the captures without writing them.

Other callers of these shapes should keep working unchanged, since their signatures don't change. parallelRows and any other helper that still uses an if clause probably deserve the same treatment, but that needs a look. They may also carry the same bit-identity constraint.

Tests should pin two things. First, a kernel whose result depends on NaN payload selection must give identical bits for a launch just below and just above the split threshold, compared per element. Second, small launches must take the serial path. That is hard to observe directly, but a check that omp_in_parallel() is false inside a tiny launch's body would confirm that no region is entered. It should also cover zero-sized and near-INT_MAX chunk counts.